The report window closes on any key pressed in its text, including arrows, Page Up/Down and Home/End, so the text cannot be read with the keyboard. Pressing Ctrl alone also closes it, so Ctrl+F4 closes the report and then a second window. Navigation keys should scroll the text, a modifier pressed alone should do nothing, and every other key should still close the report.

Right now the event filter on reportView treats every KeyPress the same: it calls closeOnKey and swallows the event. So Down, Page Down or End closes the report instead of moving through it. A bare Ctrl press is a KeyPress too, which means Ctrl+F4 closes the report on the Ctrl. The F4 then goes to whatever window is active next and closes that one as well. I want to ignore modifier keys pressed alone (Shift, Control, Alt, AltGr, Meta, Super, Hyper and the lock keys). Navigation keys, with no modifier or with Ctrl only, should scroll. Keypad counts as no modifier, so the keypad arrows work.

I drive the scroll bars with triggerAction instead of passing the key on to QPlainTextEdit. Passing it on would move a cursor in a viewer that is not meant to be edited. Shift+Down and Alt+Down should still close. Left and Right should go to the horizontal bar, which does nothing while the lines wrap.

One existing test uses Down to close a report, so it needs to send a letter now. A data-driven test should check, for each key, whether the report scrolls, stays put or closes. A second test should check that Ctrl+F4 closes only the report. I also give the window a minimum size so both scroll bars stay usable.